When the server refuses a client during header reading, either with 431 because the headers are too large or with 408 because they arrived too slowly, it writes the answer and closes at once. If the client is still sending, for example the rest of an oversized request, it often gets a connection reset and never sees the status. Refused clients should reliably receive the response. Extra data they send in the meantime should be tolerated only briefly and in bounded amounts. The open-connection count should also already be lowered by the time a client sees the close.

Today, when `progress` gets `HeaderScan::TooLarge` from the scanner, it calls `refuse` with 431 and resets the connection straight away. The deadline path does the same after a 408, sending it when the connection is not idle and has received something. The `Connection` destructor then closes the fd. Unread bytes are often still in the receive queue at that point, because a client sending huge headers keeps writing. Closing a socket with unread data makes the kernel send a reset rather than a normal close. The client can then lose the refusal response it has not yet read. That is the cause: we close while the peer is still talking.

My fix is a short drain phase. After refusing, I shut down only our write side, so the response is followed by a FIN. I mark the connection as lingering, drop whatever it had received, and give it a fresh deadline a couple of seconds ahead. While lingering, readable events read into a throwaway buffer and count the bytes. The connection is closed when one of four things happens: the peer reaches EOF, the count passes a cap of one mebibyte, recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR, or the linger deadline passes. I considered `SO_LINGER`, but it governs how long close waits to flush our own data. It does not stop unread incoming data from triggering a reset. Draining in the existing poll loop keeps one model and needs no blocking. The time and byte bounds keep a misbehaving client from holding a slot indefinitely. At the deadline, a lingering, idle or empty connection is simply reset. Otherwise it gets its 408 and starts lingering, rather than being closed on the spot.

There are edge cases. The read loop ends either at EAGAIN or EINTR, where we keep waiting, or at EOF or another error, where we close. It also ends when the cap is exceeded while recv still returns data; n is then positive, so that case closes too. Lingering connections must never reach the header-reading branch or `progress`, which is why the two branches are exclusive. Separately, the destructor should decrement `openCount` before `::close`. A client or test that sees the close and immediately checks the count would otherwise race with the decrement.

Tests should cover a client that sends oversized headers and keeps sending. It should read a complete 431 response and then EOF, not a reset. A slow partial request should get its 408 the same way. A client that never stops sending should be cut off after the time or byte bound. After any close, the open-connection count should already reflect it.